ASCII case-insensitive comparison is written out by hand in several places. The key table has its own equalsNoCase, and the word code keeps an asciiLower helper that other modules reach into. These copies should become one shared routine so every caller folds case the same way.

The key table defines a file-local equalsNoCase. It returns false when the lengths differ, then walks both strings and folds only 'A' through 'Z' to lowercase before comparing each character. The word namespace has the same folding in asciiLower, and clsDoc::outputName borrows it just to check for a ".txt" suffix. Lowering a copy only to compare it is roundabout, and keeping two hand-rolled foldings invites them to drift apart. I will put one equalsNoCase in base/ascii.h. The key table will include that header and pull the function in with a using-declaration, the same way it already pulls in base::parseNumber, so its call sites stay as they are. outputName moves over to it, and asciiLower and lowerExtension come out of word. Their other callers still need a look.

The shared function must keep the current behaviour exactly. Only ASCII letters fold, with no locale-dependent tolower and no non-ASCII folding, and a length mismatch is unequal. Tests should check mixed-case keys against the table, strings of different lengths, and characters outside A–Z such as '[' or '@' that must not be folded. They should also check that ".TXT" and ".txt" both become ".doc".